Selection grab handles are skipped in the overlay paint whenever the designer's window is not actually up. That happens, for example, in tests that never show the form. Handles should be drawn for any selected control that is visible within its own parents. Whether the form's window is on screen should be left to the host.

PaintOverlay in TLumSelList skips an entry when the entry is hidden, has no control, or its control reports false from Showing(). Showing() probably folds in whether the top-level window is shown. As a result, a form that was never shown, or is hidden, paints no handles even though the selection and the control's own visibility are fine. The overlay should not be judging the host window. So I want a check that walks from the control up through its Parent() chain and fails if any control on the way is not Visible(), stopping before the root, which has no parent. The root's own window state is the host's concern.

Edge cases: a null control must still count as not visible, so the walk returns false when it starts from nullptr. A control that is itself the root passes. A test should build an unshown form with a selected control and check that handles paint. It should also hide an intermediate parent and check that they do not.